When a step that writes a data set ends with an error after memory ran short during a BY group, the data set is still put in place with every row the procedure wrote, including the partial rows of the group that failed. Only a step that failed before writing any row keeps the earlier member. A failed step should place just the rows of the BY groups that completed. If no row is left, the earlier member should stay untouched. The log should say how many groups were placed and how many failed, so users never mistake a partial group for a result.

Today `DataSets::commit` has one special case for a failed step. When `out.handle.count` is zero and `return_code` is at least `kWarningLimit`, it discards the output and notes `kMsgNotReplaced` if a member already exists. Any other failed step goes on to write the sidecar and place the CSV exactly as written. The `OutputSet` now carries `failed_rows`, which holds [first, end) row ranges of the groups during which a shortage was reported, in order, plus counts of completed and failed groups. `end_group_rows` fills these at each group boundary and at the end of the step. Commit has to act on them.

I can't keep those rows from being written in the first place. A group is only known to have failed when it ends, and by then its rows may already be in the temp file through the writer thread. So once the step ends with an error, I copy the finished temp CSV into a new temp file in the same directory and leave out the failed ranges. The copy then replaces `out.temp`. The failed ranges can sit in the middle of the file, with completed groups after them, so truncating the file would not do. Rows have to be counted while the bytes stream through. A row ends at a newline outside quotes. The writer quotes any value that holds a line end and doubles its inner quotes, so toggling a flag on each quote stays correct, because a doubled quote toggles twice. The header starts at row -1, so no range can touch it. Each range holds the whole row, including a carriage return before the newline. The pointer into the ranges only moves forward, which relies on their order.

The discard test moves from "count is zero" to "count equals the failed row count". A step whose every row came from failed groups then keeps the earlier member, as before. If the copy fails, I report `kMsgWriteFailed` with the saved errno, set `output_failed_`, and discard the output. Placing the unfiltered file in that case would be wrong. After a good copy I lower `handle.count` by the dropped rows. Later code, probably the metadata sidecar, reads that count and must see the rows that are actually placed. `kMsgGroupsPlaced` is issued only when a group failed.

A test should pin down several cases. A BY data set where a middle group runs short must keep the rows of the groups before and after it, and none of the failed group's rows. A run where every group fails must leave the earlier member in place. Quoted values with embedded newlines inside a dropped range must not shift the row count. The shortage sweep should assert that no placed row comes from the failed group.